When a mapping is fully decommitted and committed again, or a block is freed and handed out again, the memory layer clears every kept page that might hold old data, even if its user wrote only a few bytes. Callers such as pools and arrays know how far they actually wrote. They should be able to pass that extent so a later commit or block reuse clears only that much. Everything written must still read back as zeros, including data an earlier, larger use left beyond the current committed part.

Today VmCommit clears kept pages from the committed end up to the lesser of the new end and the kept (accessible) end. It has no record of how much of that range was ever written. VmDecommit takes only a byte count, and on a full decommit it decides whether to give pages back at once by looking at m->accessible against kLazyDecommitLimit. VmFreeBlock has no way to say how much of a block was used, so reuse probably clears more than needed. The cost is memsets over memory that is already zero, and the size of that waste follows the largest accessible extent rather than what was written.

I plan to give each mapping a dirty extent: the point past which every accessible page already reads as zero. A commit clears only up to that extent and raises it to the committed end. VmDecommit gets an optional written-bytes argument that defaults to UINT64_MAX, so existing callers behave as before. On a full decommit the new extent is the larger of two values: the written count capped to the committed size, and any old extent that reached past the committed part. That second value covers leftovers from an earlier, larger use. The lazy-versus-immediate choice should then look at the dirty extent rather than at accessibility. Freed blocks keep a per-block extent in coarse units. VmFreeBlock takes an optional byte count that defaults to the whole unit, and the pool's free and decommit calls pass their counts through.

The tests need to pin down three things. First, a decommit with no extent still clears everything. Second, a short extent clears the written bytes. Third, data past the second use's commitment, left by the first use, still reads zero after recommitting further. For blocks, a freed block with a 101-byte extent must come back zeroed over those bytes and be the same block, and a default free must clear the whole unit.